When the tool writes into a destination folder and a subfolder it needs has a name that is already taken by a regular file or a symbolic link, opening that subfolder fails and the whole branch of output is lost. Files that clash are already handled by getting a numbered name such as "name (1)". Folders should get the same treatment: use the first numbered name that is a real folder or can be created. Opening the same folder again later should land on that same name, so everything meant for it ends up in one place.

Today `OpenChild` on `PosixOutputFolder` optionally runs `mkdirat` and accepts `EEXIST`, then opens the name with `O_DIRECTORY | O_NOFOLLOW`. If a regular file holds the name, `mkdirat` reports `EEXIST`, which is ignored, and the `openat` then fails with `ENOTDIR`. If a symlink holds it, `O_NOFOLLOW` makes the open fail, probably with `ELOOP` or `ENOTDIR` depending on what the link points at. Either way the error goes to the caller and that subtree is dropped. `CreateFile` already gets around clashes by trying `NumberedName(name, n)` up to a hard-coded 1000000 candidates.

I'll turn `OpenChild` into a loop that starts with the bare name. It runs the same mkdir-then-open step on each candidate. On success it returns the folder. If the open fails with `ENOTDIR` or `ELOOP`, it moves on to `NumberedName(name, n)`. Any other errno, or an `n` past the bound, is reported against the current candidate. I'm keeping `O_NOFOLLOW` so that a planted link is skipped over rather than followed. I'm also not removing or replacing whatever holds the name, because that would destroy data that is already in the destination. Because the search always starts at the bare name and takes the first candidate that is a directory, opening the folder a second time is deterministic: it lands on the same numbered folder as long as nothing earlier in the sequence has since become a directory or been freed. One quirk is that without `create`, an existing "name (1)" folder is found even though "name" is a file. That is the behaviour I want.

The 1000000 limit now appears in two places, so I'll lift it into a shared `kMaxNumber` constant and use it in `CreateFile` too. The check `n > kMaxNumber` comes after a failed attempt. The `mkdirat` error path still covers real failures such as `EACCES` or a full disk. I should also check whether other `OutputFolder` implementations need the same behaviour, and whether any caller relies on the old failure.

Tests should cover several cases. With a file named "x", creating child "x" yields "x (1)". The same holds with a symlink named "x", whether it points to a directory or dangles. With "x" and "x (1)" both files, the result is "x (2)". Opening "x" again without `create` returns the same "x (1)" folder, and writes through it land there, not through the link. When the bare name is a real folder, it is still used unchanged.